Kelvara2 currently starts, prints that the main menu is not built yet, and exits with code 1. Now that the program's forms exist, launching it should open the main menu and keep running until that window closes. It should end cleanly, with exit code 0.

Right now main takes no arguments, writes a note to stderr and returns 1, so the program never shows a window. The forms it needs, the main menu among them, are now created by CreateProgramObjects, which the screens tool already calls before its own sample form. So the entry point should do the same. I'll construct a widgets::Application from argc and argv with the name "Kelvara2". Then I'll hand Run a lambda that creates the program objects, and return whatever Run gives back. A failure while the objects are made goes to the exception box and ends the program, and the exit code stays 0. Run itself probably owns that behaviour, and I still need to check that it does.

I won't add any taskbar setting. The main menu is its own top-level window, so the desktop lists it anyway, and a comment says so. Creating the objects inside Run, rather than before it, keeps construction errors under the same handling as the message loop. A test could check that a throwing creator still yields exit code 0 once the box is shown.